When a user posts an edit to a row without actually changing anything, the table still does a full write. It appends a journal entry, syncs to disk, and registers a change that other sessions then pick up and re-read. This is wasted disk work, and it produces spurious change notifications. Posting a row whose encoded contents, memo texts included, match what is already stored should write nothing at all.

Today TableImage::Modify encodes the new row with EncodeRow against the current record, runs CheckUnique, and then goes straight into WriteThrough. That path rewrites the record, handles memos, and reinserts the row into the primary and secondary orders. Nothing asks whether the encoded record equals the one already held. So a no-op post costs a journal entry and a sync, and it looks like a change to other readers. The simplest fix is an early return right after encoding and before CheckUnique, when the new record matches the stored one. An unchanged row can't newly violate uniqueness, so skipping that check is fine.

The comparison can't just be a memcmp of the whole record, because memo fields differ in storage. For non-memo fields I compare the bytes at each layout offset. For memo fields I use the Batch's MemoBytes, indexed by memo ordinal k. A text longer than the field's leader (codec::MemoLeader) lives in the .MB file, and the record only holds a nonzero block reference after the leader. If the old and new texts disagree on being long, the rows differ. If both are long, I compare against the cached text in memos_, and treat a missing cache entry as different. If both are short, I render the new text into a scratch buffer with PutMemo and compare the field bytes. Tests should check that an identical post leaves the journal and change count untouched, and that changing only a long memo still writes.